Opening the serial port does not give a truly binary line. A Linux adapter that has just been plugged in starts with XON/XOFF, CR/NL translation, echo and line editing. Our open keeps whatever flow setting the device already had, so bytes such as 0x11, 0x13 and CR can be eaten or altered and frames get corrupted. Closing is also fragile: a device that has hung up, or that refuses DTR or the purge, can stay open, even through destruction. The port should always open fully raw, and a gone device should always be released.

Today `OpenPort` builds its wanted settings by copying `current`, whatever the device reported, and then overrides only the frame format, CTS/DSR output flow and `raw`. That means `xonXoff` is carried over from the device, so an adapter that comes up with XON/XOFF keeps it. The POSIX raw mask is also too narrow for a freshly plugged adapter: it clears OPOST but not the other output flags, and it misses INPCK, IXANY and several echo flags. I will start from a default `LineSettings`, set `xonXoff` false explicitly, and widen the platform's raw definition so that raw means the same thing whatever the device's starting state was. Reporting should use the same masks, so that `GetSettings` says "raw" only when the line really is raw.

Closing has two gaps. `ClosePort` gives up, returning 0 and leaving the port open, whenever DTR or the purge fails, unless `m_bDeviceLost` is set. But the reader thread sets that flag, and only if it noticed the loss first. A hung-up device that nobody has marked stays open. I will also let a new `IsGone` query on the device allow the release. `m_bDeviceLost` is written from the reader and read on the user thread, so it becomes atomic. The destructor ignores `ClosePort`'s result, so if the port is still open after that call it has to clear the flag and close the device itself, rather than leak it.

The pseudo-terminal slave used in the end-to-end tests should keep the kernel defaults, so the client's own setup is what gets exercised. A test should then send frames that contain 0x11, 0x13 and CR/LF through that slave and check they arrive intact. Another test should close after a hang-up and check the device is released.